The game window's drawing benchmarks cover only showA after a move that changes every cell and the largest step of revealWipe. The game now lights the move under the pointer, so every cell of the group or chain under the mouse is relit as it moves. Nothing measures what that costs at its worst. I want the drawing benchmarks to also time lighting on the worst boards: one whole-board group of a single colour, and one whole-board chain of bombs. Each timing should cover working out the move, drawing it, composing and presenting when the pointer moves to the next cell.

Right now showAAllCellsChanged does everything inline. It sets the offscreen video driver and a scale of 1, opens the desktop and loads the media, and skips with an error if either is missing. Then it builds a Window with the main picture, builds the controls, hides the cover (Picture7), constructs a BoardView over a local GameState and shows the window. Only then does its timing loop swap two filled boards and call showA. Two new benchmarks for the pointer light would need that same setup. Copying it twice more would leave three places to keep in step with buildControls and BoardView.

So I'll lift the setup into a helper, withGameWindow. It takes the benchmark state, a GameState owned by the caller, and a callback given the Window and the BoardView. The caller owns the game because the light benchmarks must shape the board before the view exists, and showAAllCellsChanged must change game.board inside its loop. The helper keeps the early return with SkipWithError. In that case the callback simply never runs, and the benchmark loop is never entered, which is what Google Benchmark expects after a skip. A std::function is a fine indirection here because it is called once, outside the timed loop.

For the worst cases, a board where every cell holds one code is simplest. With code 1 the whole board is a single bubble group. With cellBomb the whole board is one joined chain of bombs. I set gameRunning and call BisA so the state looks like a live board, and the move under the pointer is then worked out the way the game does it, probably through previewMove or cellsRemovedBy. Before the loop I call showA once so the window holds the real pictures. Inside the loop the light alternates between cells 0 and 1 via view.light().light(cell ^= 1). Both cells belong to the same move, so each step gives every lit cell its picture back and lights it again. That is the full cost of the pointer sliding within a big group. Then window.repaintNow() composes and presents, so presenting is inside the time, just as it is for showA.

Some edge cases need care. The light has to be cleared when showA redraws another board, and BoardView now forgets a stale light there. The initial showA therefore starts the light clean. Moving between two cells of one move could in principle be optimised into doing nothing. If the light code does that, the benchmark would measure nothing, so I should check that light() really redraws when the cell changes within the same move. If it does not, I would pick cells so that the move changes, though on a one-code board every cell shares the move. The header comment should list the new cases next to the others, and <functional> has to be included.

These are benchmarks, not tests, so what they pin down is throughput. The correctness of the move's cells and points belongs to the rules tests, such as the preview test over groups, chains, single blasts, lone bubbles and empty cells. Both new benchmarks, like the existing one, report in microseconds.